The comment on journal numbers says any journal bound to a number below the stamp's has ended and is never applied. That is wrong for a stamp made anew after its file was lost: its first value is random, so a lower number says nothing. The rule needs stating correctly.

The comment today lays down a plain rule. The stamp's number only grows, apart from the wrap and rule 4's step back, so a journal bound to a lower number is of a change that has ended and is never applied. A journal bound to the stamp's number or a higher one is applied. That holds only for the numbers this stamp itself counted. A new stamp file begins at a value drawn at random. A journal left from a stamp lost since can therefore carry a number below the new stamp's first value while its change never ended. Calling it ended would throw away a live journal. Such a journal has to be judged the way it is when there is no stamp: by whether it fits the table.

I keep the sentence's order and qualify "below the stamp's" in place rather than adding a separate rule. The other file's header also needs a line saying a stamp speaks only of changes from its first value on. The code that decides whether a journal applies probably needs a look, to check that it does this. A test should remove the stamp file, leave a journal with a number below the new stamp's first value, and check that the journal is judged by whether it fits the table, not dropped.